Scripts can now ask for thousands of worker threads, but a test run starts as many workers as MaxThread says, whatever the process's open-file limit. Past that limit, sockets fail to open, and each worker reserves the system's default stack. A run should cap its workers at what the descriptor limit supports, keep each worker's stack small, and print one log line whenever it tests with fewer threads than requested.

Today Dispatch sizes the pool as MaxThread with a floor of 1 and nothing else. m_workerStackSize defaults to 0, which gives each worker the system stack. KillWorkers kills workers one at a time, and each Kill waits for its thread, so with thousands of busy workers those waits add up. Here is my plan. The context carries the process's open-descriptor limit. A static WorkersAllowed turns that limit into a worker count: take off a margin of 64 for the window, files and judge fetch, then divide by two descriptors per worker. The result is clamped to between 1 and INT32_MAX, so a limit of 0, one at or below the margin, or UINT64_MAX all give a sane number. StartTest computes the count once per run into m_workersAllowed and appends the warning to the start text, so it appears once and not on every dispatch loop. Dispatch then clamps MaxThread between 1 and that count.

m_workerStackSize takes CInternetThread's small default from the constructor. KillWorkers first calls RequestKill on every worker so they wind down in parallel. A test should cover three things. The first is WorkersAllowed's edge values. The second is a limit that allows two workers while MaxThread is 5: a sampler should never see more than two live, the run should take about three seconds, and all records should still come out good. The third is the warning line, which must appear exactly once.